In the comparison-network chart, nodes sit on a circle whose radius is a fixed 40 % of the panel's smaller side, and each node's label is drawn in the same layer as its point. Labels then run into the edges that meet at the node, and near the panel border, multi-line labels such as "A\n1.50" can be cut off. Each label should sit outside the circle on its node's side: above the top nodes, below the bottom ones, and beside those at left and right. The circle should shrink just enough that every label fits inside the panel.

Today CircleLayout works out its own radius, always 0.4 of min(width, height), and places the points clockwise from the top. The "nodes" layer holds a point mark plus a text mark, so each label is tied to the node position and pays no attention to where the edges go or where the panel ends. The fixed radius is the root of the clipping: it leaves room for the symbols but not for text. So I'll have CircleLayout take the radius as an argument, and work the radius out in GraphView, where the mark's style and label font are known. Every caller of CircleLayout will need updating.

For the radius, I'll start at 0.4 of the smaller side. For each node I take its unit offset from a radius-1 layout, measure its label (widest line by TextWidth, line count times font plus 2 for height) and pick its side. A node counts as above or below when |dy| is at least 0.3 of its distance from the centre, otherwise left or right. Each label then caps the radius so that r·|factor| plus the room the label needs stays within half the panel, less 2 px. That room is the symbol's half-diameter plus 4 px, plus the label's height or width, and I'll skip factors near zero. A symbol of "none" needs no gap. Long labels or many nodes could squeeze the circle to nothing, so I'll floor the radius at 0.15 of the side. PrepareLayouts has to read the point's mark to get this.

I could leave one text layer and encode align, baseline and offsets per datum. I'd rather split the labels into four layers, "nodes:above", "nodes:right", "nodes:below" and "nodes:left". Each one then states its baseline or align and a signed dx/dy as plain mark properties. The "nodes" layer keeps only the point mark. The code that emits these layers still needs writing.

The test should check that the top node is centred horizontally, and that the radius, now read from its y, is at most 0.4 of the smaller side. It should check that the top node's two-line label fits above it, at 14 + 4 + 2·13 px. Points should still sit clockwise at that radius, and "nodes" should contain just a point mark. Each side layer should hold exactly the expected label as a text mark. "Above" should have baseline bottom with negative dy, and "left" align right with negative dx. Symbol size and pixel-position encoding stay as before.